The main window has no way to produce the cut lists of the current cabinet, such as "Full Cutlist" and "Face Frame". Users need to run each kind of cut list from the desktop, against the attached cabinet model, to get cutting sheets for the open cabinet.

TMainForm owns the shared components and the module objects, including Wood1, Cut1 and the printer. Nothing on it yet reaches the cut-list side of the cabinet model, so the window cannot run cut lists. I plan a TCutListCommands accessor that creates its object at first use, since it depends on the attached cabinet model and that may not exist at construction time. The menu side goes in a forward-declared TCutListUi struct held by a unique_ptr, so the header stays free of widget details. CreateCutListActions builds the actions, and a single RunCutList(int kind) handles every kind. That is simpler than one slot per cut list.

Elsewhere TCutGroupFlags gains a defaulted operator==, probably so the command code can compare group selections, for example to tell which kind a flag set matches. I still need to look at how the cabinet model is attached, and what happens if CutListCommands is called before a cabinet is attached. A test should check that each kind runs against the current cabinet, that the lazy object is made once and then reused, and that flag equality compares every field.